The package dump tool lists the fields of a package's descriptive part by hand, in its own order, with its own rules for which fields each FormatVersion carries. The reader and writer keep separate hand-written copies of the same list. When a field is added or a version rule changes, all three must be edited identically, and the dump can quietly drift from what is actually on disk. The dump should follow the one authoritative layout, so it shows every field in file order, marks fields the version lacks, and prints exactly what it prints today.

Today DumpPackage walks the descriptive part as a fixed sequence of row calls. Each call picks a formatter by hand: TextField for texts, Picture for image blobs, Color for the gradient and back colours, a local yes lambda for flags, and a special " (none)" suffix when PromoPlacement is negative. Two fields depend on the version. ProgramShortcutOn needs FormatVersion 4 or later, and the menu entry list needs 3 or later. For both, the dump prints an "not in FormatVersion N" line, but only when VisualStyle was read. The reader and writer encode the same order and the same version tests in their own code. That is the duplication I want gone. The reader and writer are moving to iterate formats::package::DescriptivePart, and the dump has to do the same, or it becomes the one copy left to drift.

The table gives each entry a name, a field, an encoding, a meaning, and carriedBy(version). Where(p, field) returns a variant pointer into the package. For display, the encoding is the wrong key, because an int32 can be a colour, a placement or a plain number, and a counted string can be text or a picture. So I format by Meaning. A small Shown function takes the meaning and a ConstFieldSlot. A bool prints as "1 (on)" or "0 (off)". A string prints through Picture when the meaning is Picture and TextField otherwise. An int32 prints through Color for Colour, gets the " (none)" suffix for a negative Placement, and is a bare number otherwise. With that in place the yes lambda is no longer needed.

The tricky part is the "not in FormatVersion" line. Hard-coding VisualStyle as the trigger would defeat the point of the table. The general rule is that a field the version lacks is named once reading got that far, meaning the last carried field before it was read. I track this with a reached flag. It starts true, is set from fieldsRead at every carried entry, and is left unchanged across uncarried ones. I checked it against the old behaviour. For version 2, both absent fields follow VisualStyle and appear exactly when VisualStyle was read. For version 3, ProgramShortcutOn is reported the same way, and the menu list appears only when MenuEntryCount was read, as before. A truncated package still prints nothing past the failure, because row checks fieldsRead itself.

The menu entry list is not a single value, so it stays a special case, keyed on Field::MenuEntries. It prints the count row and then one line per entry. At the same time I replace the bare 0 comparisons with named constants. MenuKindFolder decides folder versus shortcut for menu entries, and EntryKindFolder does the same for tree entries, in both the folder/file label and the byte-count suffix. The writer also uses EntryKindFolder for tree data, so the three places agree on one constant.

This only works if the table's meanings match the old hand-picked formatters. GradientColor1–3 and BackColor must be Colour. PromoPlacement must be Placement. BackPicture, PromoImage, SideImage and SpareImage must be Picture. GradientStyle and VisualStyle must carry no special meaning. I still need to check the table for this. The installer-side header also includes the layout header, so it probably depends on the same table and should be looked at too.

A test should compare dump output for packages of FormatVersion 2, 3 and 4 against today's exact text, including the "not in FormatVersion" lines and the menu entry lines. It should cover a package truncated just before and just after VisualStyle, to pin down when the absent-field lines appear. It should also check a negative PromoPlacement, and a tree with both folders and files.